When the program installs the D3D9 platform without first resetting the recorder, the device does not start on the default configuration. Caps, the desktop display mode and the adapter mode list differ from what the defaults describe, unless some earlier reset happened to load them. A program should see the same default device whether or not a reset ran first, so that behaviour does not depend on call order. A regression test should lock this in.

The recorder struct holds a `Config config` member with no initializer, so a fresh recorder starts from the `Config` type's own member values rather than `DefaultConfig()`. The default values probably only arrive through `d3d9record::Reset()`. The existing fixture tests call reset in setup, which hides the problem. The real program path calls `InstallPlatformD3D9` directly, and there the device would report whatever the raw `Config` holds. The simplest fix is to default-initialize the member with `DefaultConfig()`. I prefer that to having `InstallPlatformD3D9` call reset, because the recorder is then correct from construction whatever the entry point. Reset should still reassign the default, and that needs a quick check.

The test has to avoid the fixture, so it is a plain `TEST` rather than `TEST_F`, and it must not call `d3d9record::Reset` before installing. It unsets `PLATFORM_D3D9` and `PLATFORM_D3D9_FAULTS` so no switch or fault overrides the defaults. It then gets `Direct3DCreate9` via `GetProcAddress` on `d3d9.dll`, as a program would. It checks values the default configuration should give: DevCaps 0x90000, MaxStreams 16, a 640-wide A8R8G8B8 desktop mode, and 9 X8R8G8B8 adapter modes. Afterwards it releases the interface, then calls `headless::ResetWin32` and `d3d9record::Reset` so later tests start clean. Test order matters here: an earlier test may already have reset the global recorder. So the test mainly guards the default that later code falls back to, and is strongest when run alone.